When the host refuses to set the text of a newly added setting element during a save, the key ends up reading as missing, and the previously stored value is lost. A failed save should leave the old value loadable and the section with a single element for that key.

Today MQSetting::SaveDecimal adds a new element for the key and calls SetElementText on it. That call returns nothing, so a refusal from the host goes unnoticed. After that, the older elements are removed. Since a load reads the key's first element, the new empty element makes the key look missing, and the stored value is gone. The fix has to start in the wrapper: SetElementText should return whether ElementValue succeeded with kSetText. Then SaveDecimal can react. When the text is refused, it removes the new element from section_element_ and returns early, before the cleanup of older elements. That leaves the old element and its value in place.

I could have copied the old value into the new element, but that needs another text call the host might also refuse, so dropping the new element is simpler. Any other callers of SetElementText still need a look, since its return type changes. The test should fail the third MQXmlElem_Value call (find, add, set text) and check three things: LoadInteger still gives 120, the section holds exactly one PosX child, and its stored text is "120".